The core code calls into the menu, button and dialog windows through one global bag of optional callbacks. Every call site has to check whether each callback is set, and tests have to save and restore the whole bag by hand. We want these cross-window calls to go through clearly owned interfaces instead. Code such as loading the news headlines should then just ask for the wait box, the timer reset and the unload, without null checks. Tests should be able to script only the window they care about, with cleanup handled for them.

Right now clsItemManager::GetNewsCollection reaches into Windows(), the WindowHooks struct in modGlobals. It calls resetNewsTimer and showWaitBox before the fetch, and unloadWaitBox and resetNewsTimer after it. Each call is guarded with an if because any member may be empty. OpenItem does the same through a small Call helper. The tests assign members of Windows() directly, and they either copy the whole struct into saved_ and restore it, clear it with Windows() = {} at the end, or set single members back to nullptr. The cause is that one loose struct mixes three concerns: the menu chain, the desktop button and the dialogs.

I'm moving callers to windows::menuChain() for the wait box and the home menu, windows::button() for ResetNewsTimer, and windows::dialogs() for options, refer and about. The includes change to ButtonWindow.h, MenuChain.h and Dialogs.h in place of WindowHooks.h. With these accessors the callers drop their null checks, so the accessors probably always hand back something callable. Whether the defaults are no-ops still needs a look. The order of calls in GetNewsCollection stays the same: timer reset, wait box, fetch, unload wait box, store the collection, timer reset again. Tests should pin that down through ScriptedMenuChain and ScriptedButton, counting boxes, unloads and timerResets. These scripted fixtures install themselves for the life of the test, so the manual save and restore goes away.